UnitMesh::FitFrameToText has grown into one long function. It handles three different fits inline. The first lays a fresh box round a frame that has collapsed to one point. The second slides an existing four-cornered frame to the text's new size and carries the grid with it. The third bends the grid round the layer's centre when the mesh is in path mode. The three share local lambdas and deep nesting, so the function is hard to read, review or change safely. I want it restructured so each case stands on its own, with exactly the same results, undo behaviour and early returns as today.

Right now FitFrameToText first normalises the size and anchor fraction: it swaps W and H for odd source directions, decides whether to record undo, and returns nothing for non-finite input. After that it branches on pathMode. In the non-path branch it reads the frame corners. If the first and third corners coincide, it builds a W by H box round that point, or uses the given frame, and spreads anchors and handles evenly. Otherwise it computes new corners along the old frame's edges and maps every other point, each shared Pt only once, from the old quad to the new one. The path branch derives the radius and angle, lays the arc grid, and then places the frame round the ring. All of this lives in one body, with a setPos lambda defined twice.

Nothing here is behaviourally wrong. The need is purely readability. The plan is to split the function into file-local helpers in an anonymous namespace that take the mesh by reference and reach its public members (columns, rows, NodeIndex, NodePoint, GetPoint, owner, arcAngle). One small SetPosition helper replaces both lambdas. The box-at-a-point fit, the corner computation along the frame, the quad refit, the arc curve of one cell, the grid lay-out and the frame placement each become a function. The ring's parameters (centre, angle, start, outer and inner radius) travel in a small struct so the two arc steps don't take long argument lists.

I considered making these private member functions. Keeping them static to the file avoids touching the header and keeps the refactor local, which seems better. The catch is that everything they use must stay accessible from outside the class, and the existing code suggests it is.

The order of operations matters and must be kept. In the arc fit, every early-return check (no owner or centre, J of zero when arcAngle is zero, a non-finite angle or radius) happens before SaveAllPoints, so a refused fit still creates no undo. I keep that order inside the arc helper and let it own its undo, because its checks come after the pathMode decision. For the non-path cases the frame-corner check likewise stays before undo creation in FitFrameToText itself, and the two quad helpers just move points. The one-cell arc Bezier is pure, so computing it before undo, as now, or inside the lay-out step makes no difference. The frame's mid angle is computed once and reused. The half-ring-or-more rule (a at or above kMeshFitPi) keeps its comparison unchanged.

The edge cases to preserve are these. A frame given alongside a collapsed point must override the box corners and map the grid fractions through the frame quad. A shared Pt must move only once in the quad refit. The radial handle offsets must still be fixed from row zero and reused for every row. The left handle must still be written only while j is below columns.

Callers, such as the picture-keeping path that calls FitFrameToText with a frame and a 0.5 anchor, see the same signature, so nothing else has to change. A test should run fits on a collapsed frame with and without a given frame, on a skewed quad, and in path mode with zero and non-zero arcAngle. It should compare every point's position with the results from before the restructure. It should also check that fits refused early return null and record no undo.